The checker accepts IBIS files where a [Model] name is defined twice, or shares its name with a [Model Selector]. A [Pin]'s model_name then cannot resolve to exactly one thing. It also accepts [Package] rows whose min exceeds max. All three should be reported, with tests covering each.

Today ModelName only fires for reserved words, and CheckSelectors only complains about empty selectors. Nothing compares [Model] names with each other or against the selector names. So a [Pin] naming "rx_in" could mean either of two models, or could mean a model and a selector at once. I'll gather the non-submodel, named models into a map keyed by name that keeps the first line. A repeat reports ModelName, citing that first line, and a name found in selectors_ also reports ModelName. Doing this in CheckSelectors is convenient because selectors_ is complete by then. Submodels are skipped since pins don't name them.

In [Package] parsing, each value is currently read into a throwaway local. I'll keep typ, min and max in an array, with min and max starting as NAN, so an NA column never triggers the check, and warn MinAboveMax when min is above max. The message table descriptions need updating to match. Tests should use a duplicated rx_in (the copy placed after a [Voltage Range] so the model stays valid), a model renamed io_sel, and R_pkg with min 0.3 above max 0.1.